When a text conversion runs on a document whose pages hold only drawings or images, it succeeds and writes an empty text file, but nothing tells the user why the file is empty. It looks like a silent failure. The row should still succeed, and it should say "no text found: the pages hold only drawings or images" both on its console line and in the report. This should also work for gzip-compressed PostScript input, whose output is named after the document inside it.

The CLI prints one line per row followed by a summary line such as "1 succeeded, 0 failed, 0 stopped". The report records the input, the status, a reason, the outputs and a final field. The text-path tests now expect a row note, read through view.Note, that is set when a successful row found no text and left empty otherwise. The CLI has to carry that note the same way it carries a failed row's reason. On the console that means "Succeed  <path>: <note>". In the report the note goes in the reason field, and the output and the trailing "number" field stay as they are. I'll check that the CLI and report writer pass the note through for successful rows. A row that found text must print no colon suffix.

I also want the CLI test to cover a compressed input. IsPostScriptName now accepts .ps.gz and .psz, and InputBaseName strips the whole extension. So in/drawing.ps.gz should produce out/drawing.txt, not drawing.ps.txt. I'll write the input with the new testsupport::Gzip helper. Its content is a PostScript page with one stroked line and no text. That exercises unpacking, naming and the note in a single end-to-end run.

The test should pin down three things: exit status 0, the exact two console lines, and the exact single report row with the note and the output path. While I'm in the file, the argv list in AnImageRowsReasonReachesTheReport is only reformatted to one argument per line. Its behaviour does not change.